The name-encoding tests hide their own failures. When iconv cannot open a code page, or a name does not exist in it, the encoding helper hands back an error message as if it were the encoded bytes. Detection then runs on that text and the row fails, or even passes, for the wrong reason. The detection rate is also printed by a separate test that skips the zip round trip, so it can disagree with what is actually checked. Setup problems should fail loudly, and the printed rate should describe the same names the checks use.

Right now `Encode` turns its two error paths into data. If `iconv_open` returns -1, it returns the bytes "iconv cannot write " followed by the code page. If the conversion returns -1, it returns "not in ", the code page and the UTF-8 text. Either string goes into `Written(c)` as though it were a real encoded name. A mistyped code page or a name that the code page cannot hold is never reported as such. It only shows up later as a strange detection result, or is silently accepted when that junk happens to look like ASCII.

I want these cases reported as test failures where they happen. `ADD_FAILURE()` records a non-fatal failure and lets the helper keep its `QByteArray` return type. I can't use `ASSERT_*` here because it needs a void function. For the message I print the original `text` as a std::string and put the code page after it. After the failure the helper returns an empty `QByteArray`. It doesn't matter that detection then runs on empty names, because the row is already marked failed and the caller's `SCOPED_TRACE` says which row it was.

The second problem is `DetectionRateOnTheTable`. It calls `DetectNameEncoding(Written(c))` directly. `DetectsTheCodePageOfRealNames` runs the names through `RawNamesThroughZip` first, so the two tests can see different bytes and the printed rate need not match what is checked. I'll fold the counting into the main test, using the `raw` names that are already there. The "kept" line for a wrong choice goes in the same branch that already expects `NameEncodingSource::Fallback` and continues. `right` is incremented only when the encoding matches `WrittenIn(c)` or the source is Ascii, which is the condition the standalone test used. The "Detected right: N of M" line prints after the loop as before. I'll add a comment on the test saying it also prints the rate, since it is no longer a test of its own. The local `bool right` becomes an inline condition so that the name is free for the counter.

No production code changes, and the expectations per row stay the same. The change should make any row whose names cannot be encoded fail with a message that names the code page, and the text when the code page cannot hold it, rather than fail later in detection. The rate printed should now match the rows that reach the per-name `DecodeName` checks.